The shared bump routine in the cap option strip pricing restores its targets by adding back the amount it subtracted (or subtracting what it added). In floating point that does not always give the original value, so after a delta, gamma or theta request the prices, option expiry or element expiries can be left off by a rounding error. Every target should be back to its exact original bits after each request.

Right now strip_price_time_output bumps in place. For delta and gamma the `shifted` lambda adds `by` to every `t.price[k]`, calls revalue, then subtracts `by` again. The theta path does the same with `*t.opt_exp` and each `t.exp_years[k]`, subtracting `h` and then adding it back. But (x + d) − d need not be x in floating point when d is big next to x or the rounding goes the wrong way. A price like 1e-3 bumped by a delta built from larger prices will come back slightly different. The targets then drift a little with every call, and later outputs stop matching.

The simplest fix is to save the originals before bumping. I copy the prices into a local vector, set each bumped value as saved + by, and after revalue copy the saved values back with std::copy. Theta gets the same treatment: save opt_exp and the expiries, write saved − h, then restore. I'm not trying to undo the arithmetic more carefully, since nothing short of restoring the stored values gives exact bits. Because each shift starts from the saved values, up and down bumps don't build on each other. I need <algorithm>, and the header comment should now say the targets come back exactly. The test should use a value linear in the targets with awkward magnitudes like 1e-3. For each code it should check the slope and then EXPECT_EQ on prices, expiries and opt_exp, including codes that return 0.